The shared graphics test fixture does not restore the AVX2 switch between tests. A test that turns AVX2 off can therefore leak into later tests, and each test file has to carry its own reset fixture. Tests should always start and end with AVX2 on, and they need a simple way to compare a few rows of a surface as a readable picture.

The helper header's fixture already resets drawing state in SetUp and TearDown: it calls gfxResetState and re-enables gfxUseFastPaths(true). It never calls gfxUseAvx2(true), though. Because of that, the draw tests keep their own DrawStateReset class, which repeats the same reset and adds the AVX2 call. I'd rather have one fixture that everyone uses. So I add gfxUseAvx2(true) to both SetUp and TearDown of the shared fixture. The draw tests can then alias their suites to GfxTest and drop their copy. Doing it in TearDown as well as SetUp means a test that disables AVX2 can't leave it off for code that runs after the fixture, such as another suite.

I'm also adding a small picture() helper next to fillRandom. It renders rows y0 up to but not including y1 across the full width, writing '#' for any nonzero pixel and '.' otherwise, with a newline after each row. Shape and clipping tests can then compare whole rows as one string, and a failure prints something readable. It only checks zero against nonzero, so colour differences won't show up in it.